When a lot of tabs are open, the browser keeps every background page loaded however little memory the machine has left. Users want an opt-in setting that unloads the least recently used background tabs when memory runs low. A tab playing sound, downloading, or holding unsent form text must never be unloaded.

The defaults header holds the preference key names: dark mode, profiles, extensions, and extension storage. There is nothing about memory or tab unloading. The feature needs two stored values. One is a boolean switch, off unless the user turns it on in Settings. The other is a memory limit in MiB covering all of the browser's processes, defaulting to half the machine's memory when unset. I declare both as keys next to the others, with a comment on each. I use a Settings switch rather than turning the feature on by default, because unloading a tab the user expects to stay live is surprising. The limit stays a plain stored number with no control in the window. Tests can set it to 1 so the browser is always over it.

Declaring the keys is not enough. defaultsTypeForKey must report the switch as Boolean, the Settings window needs the switch wired to setBool, and the tab memory guard reads both keys. One test should check that the switch starts off, that the guard follows it, and that the value survives in defaults.json. Another should check that each check round unloads the oldest eligible background tab, skipping the selected tab and a form with a draft, and that making an unloaded tab active again clears its unloaded-for-memory mark.